The tile grid can't be used from the keyboard or by a screen reader. When focus arrives by Tab, no tile gets marked. Arrow keys don't move between tiles. Assistive technology sees one opaque widget instead of one pressable item per tile. Keyboard and VoiceOver users need to reach, move through and open albums, playlists and stations like everyone else.

Today TileGrid selects tiles from the keyboard only through typeSelect. It folds the typed prefix, finds the first matching title, sets selected_, repaints, and animates the scroll bar so the tile's slot top is at the top of the view. Arrow keys fall through to QAbstractScrollArea, and focusing the grid picks nothing. I'll pull the select-and-scroll part out into select(index, toTop) and bounds-check the index against items_. An arrow press should scroll only as far as needed: if the slot is already wholly inside the viewport it doesn't move, otherwise it lands with a spacing margin at the top or bottom. arrowTarget maps a key to a neighbour and starts at tile 0 when nothing is selected. Arrows are ignored when modifiers mean a command, and going past the end stays put.

focusInEvent should mark the first tile in view on Tab. For accessibility, tileRect exposes a tile's viewport rectangle so per-tile elements can report their screen rect and hit-test. select also notifies accessibility whenever the selection moves. The table views get matching focus and currentChanged hooks. Tests should pin down that Tab selects 0, that Right and Down step by one and by a row, that Right at the end does nothing, and that each tile reads as a Button whose press navigates.